EMF playback handles clipping and pattern brushes poorly. For EXTSELECTCLIPRGN, only the copy and intersect modes do anything. OR, XOR and DIFF are ignored. A clip region that is selected from a path, or moved by an offset, has no effect. Regions that are filled or painted are skipped entirely. Monochrome and DIB pattern brushes never get created, so their slots hold nothing and later fills with them go wrong. The player should honour these clip operations at least by bounding box, draw region fills, and show pattern brushes as a sensible solid colour. Files that rely on these records currently render incorrectly.

Today EXTSELECTCLIPRGN resets the clip when the mode is RGN_COPY. It then intersects with the region's bounding box, but only when the mode is COPY or AND and the region data is at least 32 bytes and no more than size - 16. Every other mode does nothing. If a COPY record carries no region data, the reset is all that happens, which is correct. SELECTCLIPPATH, OFFSETCLIPRGN, FILLRGN, PAINTRGN, CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT are not handled in this switch, so they are probably ignored. A brush that is never created leaves its handle empty, and a later select of that handle then keeps the previous brush.

The canvas is gaining a combine_clip that takes a GDI mode. It handles AND and COPY directly, treats OR and XOR as the union of boxes, and leaves other modes alone for now. There will also be clip_to_path, offset_clip and fill_box. With those, the EMF side only needs to forward data. When region data is present I pass its box and the raw mode straight to combine_clip. Special-casing COPY here would duplicate what the canvas now does. When the data is missing, only RGN_COPY still means "remove the clip". The region header has 32 bytes, and its bounds rectangle sits at offsets 16 and 24 of that header. I reuse those offsets for FILLRGN, whose region follows 32 bytes of record, and for PAINTRGN, whose region follows 28. In each case I check that the region size is at least 32 and fits within the remaining record. FILLRGN passes its brush index. PAINTRGN passes nullopt so the current brush is used.

For pattern brushes, the surface has no pattern fills. Drawing them grey, as the WMF player used to, hides useful colour. Instead I decode the DIB using the offset and size pairs at 16 through 28 and use mean_color of the image, falling back to 0xC0C0C0. Each offset and size is bounds-checked against the record before decode_dib runs. The brush is always put into its slot at u32(at + 8) so later indices stay valid. Only a record shorter than 32 bytes is skipped. The constants for these record types are being added to the header alongside.

Tests should cover several cases. EXTSELECTCLIPRGN with OR should widen an existing clip, and with no prior clip it should leave none. A COPY without data should clear the clip. DIFF should leave the clip unchanged. OFFSETCLIPRGN should shift the clip. FILLRGN should paint the box using the indexed brush. A pattern brush from a half-black, half-white DIB should come out as mid-grey, and a truncated or corrupt DIB should produce grey while still occupying its slot.